The installer does things before the user has agreed to install. As soon as the wizard opens, it creates the configuration folders and copies an old version's settings into them, even if the user then cancels. The uninstall entry can also be registered before the uninstaller is in place, so a failed installation may leave an entry whose command cannot run. When files fail to move, the user learns little about which ones failed or why. A program manager that drops the conversation partway through is not reported clearly. The wanted result: nothing is created until the user installs, the uninstall entry appears only when it can work, and every move failure and program-group failure is reported plainly.

Right now the dialog's init handler calls CreateConfigFolder, CreateConfigSubfolder and MigrateOldIni the moment the wizard appears, and it reads the previous install path from the current config INI. I want that work moved into OnInstall, just before the INI path is built and WriteInstalledListHeader runs, so that the folders exist when the list header is written. The init handler still has to offer the right default path before any migration has happened. It will use SettingsFileToCarry, which points at the old INI when MigrateOldIni would copy it, and at the current one otherwise, and creates nothing.

The uninstall entry is the second problem. Its command runs the uninstaller in the Windows folder, and that file is probably put there by the move lists. So I will call WriteUninstallEntry after MoveFileList and MoveNewerFileList have finished, not as part of writing the list header. A failure of that call goes to the log only, because the files are already installed and stopping the install at that point helps nobody. The header part probably still needs a look to make sure it no longer writes the entry itself.

The move code now records every failure instead of a single file name. That covers copy failures, paths longer than 259 characters, and paths that are not full because a folder is unknown, with entries joined by "; ". The report text in OnInstall has to grow to match. I am sizing it at MoveFailure plus three expansion buffers instead of MAX_PATH+64. MoveList clears the failures at its start. MoveNewerFileList keeps going past a failure, so after it runs I log whatever FailedFileName holds and do not stop the install. The progman side gains GROUP_ENDED, and I give it its own log line before the general failure line.

Tests should cover these cases. Cancelling the wizard leaves no config folder behind. An old INI still supplies the default path shown at startup. A move failure shows the long-path reason in the report. A move-if-newer failure is logged while the installation still finishes. The uninstall entry is missing when the installation stops at a move failure. An early disconnect from the program manager produces the "ended the conversation" line.